When a preset folder holds two files with the same id, the store loads one and ignores the other, but saving can still lose the loaded preset. An edit, rename, copy, new preset or import may write the preset to the file named after its id. At the next start, the ignored file can then win that id, and the user's preset silently turns back into the old copy. Whatever the store writes should be exactly what a fresh read of the folder gives back, and the ignored files must stay untouched. This should be pinned down by a test.

Today `reload_source` reads a folder's files and keeps the first file it accepts for each id. Any later file with a taken id, or with an invalid id, is logged with "Preset con id repetido o inválido" and skipped. Once that warning is written, the store remembers nothing about the skipped file. `write_path` then picks the id's own file whenever `path_free_for` says it is free for the entry. After that write, the entry's old file, named "a.toml" for example, is deleted. So with user/a.toml and user/b.toml both holding id "x", an edit moves the preset to x.toml. At the next start b.toml sorts before x.toml, so b.toml wins the id, and the user's edited preset is now the one being ignored. `fresh_id` and the import path have the same blind spot. They can hand out or accept an id that an ignored file already claims, and that file may take the id back on the next read.

The cause is that the store forgets the ids it skipped. I want `reload_source` to keep, for each source, the set of valid ids it skipped as repeated. It should clear that set each time the source is reloaded. Invalid ids, meaning empty ones or ones with the builtin prefix, can never claim anything, so they stay out of the set. A small query, `held_by_ignored_file`, then answers whether an ignored file in this source, or in a source whose index comes before it, holds the id. The earlier sources matter because the import path has to respect user files that were skipped, not only market files.

With that query, `write_path` only moves an entry to its id's file when no ignored file holds the id. The exception is when that file is already the entry's own file, because a file that is already winning keeps winning. Otherwise the entry stays in the file it came from, which is the file the next read will pick again. `fresh_id` treats an ignored id as taken. On import, a new preset whose id is held by an ignored file gets a fresh id instead of being written under an id it would lose. I prefer this to renaming or deleting the ignored files. Those files belong to the user, and the rule is that only an entry's own file is ever deleted. The comments on `PresetEntry::file` and `write_path` need to say this.

Several edge cases need care. A name in capitals like "X.toml" behaves differently depending on whether the file system is case-insensitive. A copy without an id takes its id from a name like noche.zintu.toml. The id's file may itself be a second copy, or may be broken. Two installed copies can share an id, and an installed file can share an id with a user preset. There is also the plain case where nothing repeats, which has to keep behaving as before.

The test builds each of these layouts in a temporary folder and loads the store. It records the bytes of every file no entry was read from. It then runs every operation in turn: a live edit flushed on the clock, a rename for user presets, a duplicate of each preset not built in, a new preset, imports before and after the deletes, and the deletes themselves. After each step it loads the folder again into a fresh store. For every id in memory, the fresh store must hold an entry with the same name and the same file, and the two entries must compare equal. Every ignored file must still hold its original bytes. To give imports a real update path, each one carries a higher version than the last. This file also needs `<map>`, `<string>` and `<vector>`.

The panel program test should probably be extended too. It should cover the layout where no file has the id's name and the one with a loaded file named in capitals, and check the save through a real quit.